Searching by another name already finds the country, and the line under the search box shows 「ローデシア」→ ジンバブエ. That line does not say the typed word is a former name or a former capital rather than a current alias, so the player may take it for today's name. When the match came through a former name or capital, the hint should say so, for example 「ローデシア」（旧称）→ ジンバブエ.

Today NameSearch::Match carries only otherName, the matched name as written in the file. matchOf takes that name as a QString, and findFolded keeps the first name that matched as a QString too. By the time NamePanel::search builds the hint, the OtherName entry the match came from is gone, so its kind is lost. I want matchOf to take a pointer to the matching OtherName, defaulting to nullptr, and fill in both the name and a new otherKind field. findFolded then records the entry itself as firstName instead of copying out its name. The Exact and Folded calls just drop their empty argument. The pointer is read at once into QStrings inside matchOf, so nothing in Match points into m_names. I prefer this to a second QString parameter because both fields always come from one entry.

hint gains a kind parameter that defaults to empty. It adds the bracketed kind only when that kind equals OtherNames::formerNameKind or formerCapitalKind. Any other kind, or an empty one, keeps the plain 「key」→ name form. The readsAsTyped call in NamePanel passes no kind, so it is unchanged. Tests should cover a former name, a former capital, and an ordinary alias keeping the old text, plus exact matches leaving otherKind empty.